Reading a file on Windows works only through two whole-file calls: read everything up to a limit, or read a prefix. Each platform carries its own copy of the glue that opens the file, gets its size, drives the shared read loop and closes it again. The same wrappers are duplicated per platform. There is also no way to open a file once, learn its size and read it piece by piece. I want that capability on every platform. The existing whole-file and prefix reads must keep their results and error reporting. Only the open-and-read step should stay platform-specific.

Today the Windows `ReadUpTo` opens the path with `CreateFileW`, sharing read, write and delete. It takes the size with `GetFileSizeEx` and hands both to `ReadOpenFile` along with a lambda. That lambda calls `ReadFile` in chunks capped at `1u << 30`, so the count fits a `DWORD`. Afterwards it closes the handle. `ReadFile` and `ReadFilePrefix` are thin wrappers that pass `failIfLarger` as true or false. The POSIX side has the same shape with `open`/`fstat`/`read`, and its own copy of both wrappers.

The lambda is already the natural seam, so I'll turn it into an object. It will be a small polymorphic reader that owns the handle, remembers the size taken at open time, and exposes `Size()` and `Read()`. The opening function returns it through a `unique_ptr`, or null on failure with `err` filled. Its destructor calls `CloseHandle`, so no exit path has to remember to close.

I considered returning a raw handle plus size. That would leak a platform type into the shared code, and every caller would have to close it by hand. With the reader type, `ReadUpTo`, `ReadFile` and `ReadFilePrefix` move once into the shared file next to `ReadOpenFile`. There they capture the reader by reference in the read callback. The POSIX variant needs the matching change, keeping its `EINTR` retry and its refusal of non-regular files. The header needs the new declarations, and the includes for `<memory>` and `std::min` probably need a check.

Error handling must not drift. On open failure I can report through `FailLast`, which presumably reads `GetLastError` itself. The folder case still surfaces as access denied. When `GetFileSizeEx` fails, I must capture the error before `CloseHandle`, which could overwrite it, then report that saved value. The size is read once at open. A file that grows or shrinks while open is still left to `ReadOpenFile`'s loop to handle, as before.

Tests should pin down several things. `ReadFile` and `ReadFilePrefix` must return the same bytes as before. A file over `maxBytes` must still fail. A prefix longer than the file must return the whole file. A missing path and a folder must report errors. A test should open a reader, check `Size()`, and drain it with repeated `Read()` calls until it returns zero. One more check matters: after the reader is destroyed, the file can be replaced or deleted, though the file is opened sharing delete, so this alone does not show the handle was released.